When the operator enters a remittance range whose first number is greater than the last, the generation form just refuses to accept it and gives no explanation. The form should tell the operator why it was refused, including the two numbers as typed, so they know what to correct.

Right now AcceptGeneration parses fields 2 and 3 of kGenerationForm through RemittanceKey into remit::RangeFrom and remit::RangeTo. If From exceeds To, it returns 1 without a word. The form stays open, but the operator has no idea why Enter did nothing. The confirmation is never asked either, which is correct, since a backwards range is never valid. I want that path to call ui::TellOperator before it returns 1. The message uses the translated text "LA PRIMERA REMESA NO POT SER MÉS GRAN QUE L'ÚLTIMA: " and then the two values.

I show the typed values Trimmed rather than the parsed keys. That way the operator sees "12 > 7" in the same form they entered it, not a padded key. The return value stays 1, so the form still refuses the range. The text goes through util::Cp850 and env::TranslateText like the other operator messages. The test should drive OnFormAccept with a HeadlessScreen. It should dismiss the panel with Enter, check that the dump contains "...: 12 > 7" for the inputs "12" and " 7", and check that the form still isn't accepted.